Today the role selection screen builds its own connection status line: it works out a kind ("online", "local", "connecting", "offline"), fixed English texts and a "N device(s) connected" line itself. That duplicates what the device's connection state already knows and sets this screen apart from the other screens. The status line should instead read the device's connection state directly, as the shared connection indicator does. The role cards should also name icons from the app's icon set rather than carry emoji characters, so they look consistent across platforms.

RoleSelection now exposes statusKind, statusText, showsPeerCount and peerCountText, all notified by statusChanged. The constructor forwards ConnectionState's phaseChanged and peerCountChanged into that signal. statusKind maps the backend (hive → online, multipeer → local) and otherwise falls back on the phase, with connecting as the only special case. statusText turns that kind into a fixed English string. All of this copies what the connection state can already answer, and the screen's QML could bind to the shared connection indicator instead. So I am removing the four properties, their getters, the statusChanged signal and the two connections in the constructor. The class comment will say that the status line reads the device's connection state directly. The object keeps only the cards, the connection step and navigateToRole.

The cards' icon field changes from emoji strings to names of icons in the app's icon set: roomService, soupKitchen, pointOfSale and settings. I'll document that `icon` is a property of `Icons`. Because these names are plain ASCII, fromLatin1 replaces fromUtf8.

Other pieces follow. The status tests in the role selection test go, and its header comment should point to the shared connection indicator. The QML for the role selection screen probably still binds to statusText and the other status properties, so it needs a look and has to switch to the indicator and to icon lookups by name. Whatever tests cover the shared indicator should pin down the online, connecting and offline texts and the peer line that this test no longer checks. A test of cards() could confirm that each icon names an existing Icons property.